The personal effects box form (TForm_PersonalAdd) carries its own copy of code every plug-in form repeats: the frameless grey panel with its font, the speed-button setup, following the host widget's size, and three hand-built open/save dialogs. Tests cannot answer those dialogs without digging through live QFileDialog windows. The form also keeps a type registration alive after the plug-in library is unloaded, which can go wrong when the box is opened again. The form should behave and look as it does now, share the common plug-in form behaviour, and ask for files in a way tests can answer predictably.

Today TForm_PersonalAdd is a plain QWidget. Its constructor sets the object name, resizes to 486 by 374, paints a 0xDD grey background and sets a 12-pixel 宋体 font. addSpeedButton builds auto-raised, no-focus, pointing-hand QToolButtons by hand. ShowIn reparents the form, moves the event filter from the old parent to the new one, fills the parent's rect, then raises and shows. eventFilter follows the parent's resizes. The menu form has the same block almost word for word, so I am moving it into a shared pluginform::EmbeddedForm and a newSpeedButton helper. The local txt() helper also moves, into pluginform/PluginText.h.

On top of the shared part this form needs more. ShowIn still watches the top-level window so a close can be refused while an edit is unsaved, and it still reloads and restores the draft. I call EmbeddedForm::ShowIn first so the form is parented and sized before that work. The window filter stays here, and the draft work now runs after the form is shown instead of before it. CloseIn keeps the draft and drops the window filter, then hands off to EmbeddedForm::CloseIn, which probably takes the parent filter off and hides the form. eventFilter keeps the Label_File elide and the close refusal, then passes to EmbeddedForm::eventFilter so parent resizes are still followed. I still need to check that the base really removes its parent filter and hides, or closing the box would leave it visible.

The three file dialogs go through platform::FileDialog. The import-code dialog becomes GetOpenFileName with the OpenDialog_Code name, caption, home folder and the two filters. The export becomes GetSaveFileName with the zip filter, 我的特效.zip as the suggested name and zip as the default suffix. The archive import keeps its filter, which includes the catalogue name, so choosing a catalogue still maps back to its folder. An empty path means cancel, which matches the old check for a rejected dialog or an empty selection. I pass the object names so a test can still tell the dialogs apart. The test helper ModalAnswerer moves from catching QFileDialog windows to SetNextFileName and LastAsked, so the form has to go through this wrapper or tests cannot answer it.

checkedImages reads each item's state through QListWidgetItem::checkState(). That call registers the library's own copy of Qt::CheckState with Qt's type system. Qt keeps that registration after the plug-in unloads and reads it again when the box is next opened. Reading data(Qt::CheckStateRole).toInt() and comparing with Qt::Checked gives the same answer without registering the type. I leave a comment on the line so nobody turns it back into checkState().

I am wrapping the file in namespace personaladd to match the menu form's menuform namespace. That means the header, and everything that names TForm_PersonalAdd, has to use the qualified name. The header also has to derive from EmbeddedForm and drop any declarations the base now provides.

Tests should open the box inside a host and check it fills the host and follows its resize. Closing should keep the draft, and a refused window close while editing should leave the window open. Each dialog should be answered through the file-dialog hook, checking its object name, filters, default suffix and suggested name. A cancelled dialog should change nothing. Choosing a catalogue file should import its folder. Ticked images should still come back in their expected order. Loading, unloading and reloading the library and opening the box again is the case that would catch the leftover type registration.